The test harness builds an MTAudioProcessingTap and attaches it to an AVPlayerItem's audio mix inline inside the swizzled setPlayerItemWithTap. Other tests that need a tapped player item would have to copy that sequence. The tap-attachment setup should be reusable from one shared test helper so every test wires taps the same way.

Today setPlayerItemWithTap fills in an MTAudioProcessingTapCallbacks struct whose process callback just pulls source audio. It then creates the tap with MTAudioProcessingTapCreate and wraps it in a Ref via adopt. It builds AVMutableAudioMixInputParameters for the first track of the item's asset, sets the tap as the audio tap processor, puts that input into a new AVMutableAudioMix, and sets the mix on the item before calling playersSetPlayerItem. All of that is generic except the callbacks, so I'm moving it into a helper in a new TapOnItem.h, tunely_test::attachTap(item, callbacks). Callers keep control of the callbacks and only the wiring is shared.

The helper has to keep the same ownership: adopt the created tap so it isn't leaked or over-released. It should also keep the same first-track selection (tracks()[0]), which assumes the asset has at least one track. The new header and its build entry have to exist. A test should check that after setting the player item, the item's audio mix has one input parameter carrying a tap built from the given callbacks.